A goal needs to be shown again: after a score, the match should be able to replay the goal as seen from a single camera across the whole window. The renderer can't do that now. It only draws the match as two split-screen views, each tied to a player's camera, each carrying its own view HUD, and with the kick-off foam drawn whenever a kick-off is active. The replay picture should use the full window and one chosen camera, with no foam and no per-view gauges. The overlay, scores, clock and frame rate should still be shown.

Right now drawView does three things in one function. It sets the viewport: the top or bottom half, or the full window when loop.soleView is set. It picks camera1 or camera2 by view index. Then it draws everything: view uniforms, the opaque stadium, sky, cars, ball, the particles while match.state().kickoffActive, and finally drawViewHud. None of that world drawing can be reached with an arbitrary camera or viewport. So I split the world part out into a drawWorld that takes a Camera& and a foam flag, and draws into whatever viewport is already set. drawView keeps its viewport logic and its camera choice, then calls drawWorld with foam on and adds drawViewHud as before, so split-screen play draws the same things as today.

The new entry point, drawMatchFrom, clears colour and depth, sets a full-window viewport, and calls drawWorld with the given camera and foam off. It skips drawViewHud, because gauges tied to a player's view make no sense in a replay, and then calls drawWindowHud. I pass the flag as a parameter instead of testing for the replay inside drawWorld, so the renderer stays unaware of goal replays. For the rules argument of drawWindowHud I use match.state(), the same way the plain drawMatch overload probably does. Whether that is right online, where scores come from the confirmed state, still needs a look. The camera is taken non-const because useViewUniforms and particles->draw already take it that way.

The header needs the declaration. The match screen still has to drive the replay camera and choose between drawMatch and drawMatchFrom. A test should check that a goal replay frame fills the whole window from one camera, shows no foam during a kick-off, and still shows the scoreboard.